How fast each peer drains our output, and when it counts as stalled, is worked out in several places: per-connection timers, a drain time stamped by the messenger, and fairness arithmetic in the bounds code. The connection should report only plain byte counts, so that one owner can decide room for requests and close stuck peers consistently.

Today PeerConnection measures a drain rate itself. StartDrainMeter starts a QElapsedTimer and snapshots Taken(), and DrainRate divides what was taken since then by the elapsed milliseconds. Meanwhile the messenger stamps m_lastDrainMs on every write, and PeerBounds turns all of that into stall checks and drain-time estimates. Rate, timing and policy are spread across three classes. I am moving the policy into one output component that keeps its own clock through the Now() callback it is given, so the connection only needs to report facts. I drop the meter, the timer member and its header include, and m_lastDrainMs. Taken() becomes public, and so does a new InSystem(), which is the SIOCOUTQ count that Taken already subtracted internally.

InSystem has to return 0 when there is no socket, when the stage is Closed, when the descriptor is negative, or when the ioctl fails. Those are the same fallbacks Taken relied on before, so Taken's result does not change. Taken keeps its own Closed/no-socket guard because it also reads bytesToWrite(). A test should check that Taken equals handed-out bytes minus bytesToWrite minus InSystem, and that both return 0 on a closed connection.